Converting a round-trip document to Python objects follows aliases without counting what they expand to. Nested aliases can therefore make it build a huge value that a plain load would reject as an alias bomb. It also hands back nulls in place of data when the anchor table's copy of a definition was cut short. Conversion should apply the same alias budget as a plain load. It should raise instead of silently returning truncated values.

Right now alias_to_py and key_to_py call ctx.table.find_for(node) and convert whatever copy comes back. Nothing keeps track of how many nodes the aliases expand to across one conversion. A copy that was cut at the depth or node limit already has nulls in its cut spots, and conversion passes those on as if they were data. The anchor collection pass can record, for each definition, how many nodes it stands for once expanded. That lets me add up that number for every alias I meet in a NodeContext counter, using the same walk::add_alias_nodes arithmetic and the same limits::max_alias_nodes. When the total goes over, I raise the alias_bomb parse error.

I need two helpers, declared next to NodeContext. charge_alias does the counting. usable_copy returns a copy, nullptr when the alias names nothing, or empty with a ValueError when the copy was cut. The charge has to happen before the ctx.objects cache lookup, because every repeated alias costs what a plain load would charge for it. An alias with no definition or no recorded count costs nothing. View creation in the document code also needs usable_copy, and key matching should now pass errors up rather than clear them. Tests should cover three things. A billion-laughs document should raise during conversion. A cut copy should raise rather than return nulls. Ordinary repeated aliases should stay within the budget.